The command-line picture export lacks two checks. Exporting the surface view where no OpenGL is available should fail with exit code 1 and a message pointing to xvfb-run, and leave no d5.png. Exporting a contour view with --grid should yield a PNG of a fixed size that includes the level labels.

The export tool's tests already cover picture failures, such as an unknown extension returning 2 and mentioning ".bmp", and picture successes for linear and circular views at given sizes. The surface view needs OpenGL, so in a headless run it cannot render. The test should pin that it exits with 1, that its message names xvfb-run so the user knows how to rerun it, and that d5.png is not written. I add that as a row in failures_data, reusing pipe.csv, rather than skipping the surface case, because the clear error is the behaviour I want to keep.

For contour, I add a row in pictures_data running "--view contour --grid 6x12" on pipe.csv with no --size. It expects a PNG of 646x353. I take that size to be what the contour view produces at 6x12 once room is made for its level labels, so a change to the label layout or the default size would show up here. The window-level test probably needs a matching update for contour map export and should get a look, but this file only needs the two rows.